When a chat page is closed while a view still holds one of its message bubbles, the bubble must stay usable until that view is gone. Today its lifetime is tied to the page too, so closing the page out from under a live view can leave the view pointing at a destroyed bubble. A bubble should live until its view is destroyed, whether the page goes first or last. It should then be cleaned up shortly after, not in the same step as the view's own teardown.

In eachBubbleRowGetsItsBubble, ChatScreenState::makeBubble(row, owner) hands out a MessageBubbleState tied to an owner object standing in for the view. When the owner is destroyed and one DeferredDelete flush runs, the test expects the bubble to be gone at once. Nothing checks what happens when the page itself is destroyed while the owner is alive. Judging by the old expectations, the bubble's lifetime probably still depends on the page as well, so tearing the page down first could destroy a bubble a view still reads.

I want the owner alone to decide when a bubble dies, and I want the page to be able to go away without taking its bubbles with it. Once the view is gone, the bubble should be released on a later event-loop pass rather than in the same flush as the view's items. That gives teardown order some slack, since the view may still touch its bubble while its own items are being deleted. I prefer this to keeping the page alive until every view has let go, because that would make the page's lifetime depend on views it doesn't control. So the test no longer expects the bubble to vanish after the first sendPostedEvents. It expects the bubble to survive that flush and then disappear under QTRY_VERIFY. That applies to both the own-message bubble and the pictures bubble.

The test should also create a fresh view and take a bubble for row 0, then reset the page, which means `page` can no longer be const. After a DeferredDelete flush the bubble must still exist. Only after the view is reset may it go away. The out-of-range case, where makeBubble(3, …) returns nullptr, keeps its check.